When a single taxpayer is chosen by CPF for the rural documents (queimp 3) or the cash book (queimp 4), the front end decides whether that taxpayer has rural activity from the TEMRURAL value in memory. That value belongs to whichever taxpayer was printed or loaded last. The result is wrong refusals and wrong prints. The check should follow the chosen taxpayer's own register entry, so each taxpayer is judged by their own data.

Today `document_questions` calls `rural()`, which reads `declaration::variable_text("TEMRURAL")`. When queimp is 3 or 4 and quecon is 1 (one taxpayer chosen by CPF), nothing of that taxpayer has been loaded yet at this point. The memory variable still holds the value of an earlier taxpayer. A taxpayer with rural activity can be refused with "Contribuinte sem atividade rural" or "Sem atividade rural para o Livro caixa", and one without it can slip through to printing.

I'll add a small helper that asks the register area instead. It opens `kRegisterArea` through `tables::ABERTURA` if the workspace lacks it, and returns false if it still can't get the table. It pads `Global{"CPF"}` to 11 columns. The CPF prompt probably leaves the register positioned on the taxpayer, but possibly under a different index order. So I first check whether the current record, when not at eof, already has that CPF, and seek only if it doesn't. Then I compare the trimmed TEMRURAL field with "S". I'd rather not load the whole taxpayer just to answer a yes/no question, and I'm leaving `rural()` itself alone because other callers may rely on it once data is loaded. Only the two quecon == 1 checks switch over.

A test should cover queimp 3 and 4 with two taxpayers, one rural and one not, and set the in-memory TEMRURAL to the opposite of each taxpayer's register value. It should then confirm that RELAT.TXT exists exactly when the register says "S", and that the matching refusal message appears otherwise.